The case labels in Element::Matches sit flush with their switch keyword. That breaks the indentation convention used for switch statements elsewhere and makes the method harder to scan. The labels should be indented one level inside the switch, with no change in behavior.

Element::Matches switches on kind and handles Literal, AnyChar, Digit, List and Star, with a fallback return false after the switch. The case labels currently sit at the same column as the switch keyword. The List case opens its own braced block to scope the local in flag and the range loop, which makes the block look like a sibling of the switch rather than part of it. I want each label one level deeper than switch, and each body moved with its label. That matches the nesting style the project probably uses elsewhere, but I should check it against the formatter config.

This is whitespace only. The comparisons, the digit bounds '0' to '9', the in != negated result for List, and the false returns for Star and after the switch all stay exactly as they are. No new test is needed beyond the existing matching tests passing unchanged. If a formatter config exists, it probably needs the matching case-indent setting so the style sticks.